The startup benchmark has no way to ask it for help. If it is given an assets folder that does not exist, it fails with an uncaught filesystem error instead of printing its usage. `--help` should print the usage and succeed, and a bad folder should get the usage and exit status 2, like the other tools.

Right now main accepts exactly one argument. Anything else prints the usage to stderr and returns 2. Then it calls std::filesystem::current_path(argv[1]) using the throwing overload. A missing folder, or a path that is not a directory, probably ends the program through an uncaught exception before any timing happens. `--help` is handled the same way: it becomes the folder to change into and fails.

I'll keep the usage text in one constant so both places print the same line. `--help` will be checked first and print the usage to stdout with exit 0, which matches how the other tools are being changed. For the directory change I'll use the error_code overload, so that a failed chdir goes down the same usage path with exit 2, rather than wrapping the call in try/catch. The edge case worth noting is a real folder named `--help`, which can no longer be passed under that bare name. A test should pin down that `--help` exits 0 with the usage on stdout, and that a nonexistent folder exits 2 with nothing on stdout.